The ledger's table of crash points states which roads may pass each durable point. It has no entries yet for the background retry. When the retry stores a receipt that sits whole beside its mark, it commits the receipt to the application, drops the mark and the mark's receipt, and holds room again in the data folder. None of these points lists the retry as a road that may pass them. A crash-point test of the retry would therefore report those passes as undeclared. The table should declare the retry wherever it really goes, so that the retry can be tested as a crash target.

The Points table pairs each point name with the set of roads allowed to pass it. Today receipt-store.commit allows AnySend, Start and QueueRecovery. The four send-mark.drop points (removed and folder-synced, for the mark and for its receipt) allow Sends and Start. The three receipt-reserve points are Only(R::Start). A retry that picks up a receipt in hand passes all of these, and the test's CheckDeclared over R::Retry would flag every one of them. The retry that settles a received record probably goes through settle.commit instead. Whether that point already admits Retry still needs a look.

The fix is to OR R::Retry into each of those road sets. For the reserve points, that means turning Only(R::Start) into R::Start | R::Retry. The comments should also be updated to say why the retry is there. I would not widen to a broader mask such as AnySend. That would declare roads the retry does not take, and the whole point of the table is to pin the exact set. Adding Retry to every point is wrong for the same reason, because it would hide real mistakes. For the reserve, the retry probably reallocates only once the data folder has the receipt. The comment should say so, so that a reader does not take it for an unconditional second reservation.

There are edge cases. A crash between the mark drop and its folder sync leaves a mark with no receipt, or a receipt with no mark. A later start must still resolve that, and Start already passes these points. The reserve rename and sync can also be cut off midway, and then the next start finds a half-made reserve. The following runs in the scripted life should absorb both cases.

The test builds a RetryScript from a server send cut off either at receipt-record.commit#1 (B settles) or at receipt-ahead.in-place.folder-synced#1 (A stores). It checks that the retry passed settle.commit or receipt-store.commit and that R1 is served. It then crashes and faults at sampled retry points, and requires every pass to be declared for R::Retry.